The hex-dump reader refuses only one kind of bad line today: a function line whose device is above 1f or whose function is above 7. Every other line that libpci's dump reader would refuse, misread or let write outside a configuration space gets through unreported. That includes malformed rows, overlong lines, NUL bytes, row offsets past fff, rows running past fff and six-digit domains. The simulated machine then differs from the dump with no word why. Each such line should be an error that gives its line number and a plain reason. Lines libpci takes or ignores must still read.

At present `ReadPciDump` only runs the function-line check. `FunctionLine` recognises "BB:DD.F " and "DDDD:BB:DD.F " by the position of the colons, dot and blank alone, without looking at whether the other characters are hex digits. The row reader takes an offset of any size. So a row like "10: 01  e0" with a doubled blank, or "00: 5c\t6a", or an offset like "1000", goes straight to libpci. libpci may read such a row differently from what the author meant, or write past a 4096-byte configuration space. A "000000:00:09.0" line is taken for text, so the rows under it land in the function above. libpci reads lines with fgets into a 256-byte buffer. That puts the longest line it takes at 253 characters, CR included. A longer line, or one holding a NUL, gets split or cut without notice.

The reader is being tightened to match libpci pattern for pattern, with '#' standing for a hex digit. It also gains checks for line length, NUL bytes, the row offset range 000..fff and rows that run past fff. This loader test file needs a test that pins each of these down. I want one table-driven test, not a test per rule. Each case gives a dump text, the expected line number (0 meaning it reads) and the start of the expected message. The test compares that start with `rfind(says, 0)`, so a message can carry a longer explanation and still match.

The dump has to go through a real file, because `ReadPciDump` takes a path. I write it with `std::ofstream` in binary mode, which needs `<fstream>`; the embedded NUL survives because its case builds the string with an explicit length. A fixed name under the temp directory, removed at the end, is enough.

The edges matter most. "\tText " plus 248 x's is 254 characters and must fail on line 2. The same line with 247 x's is exactly 253 and must read. The row "ff8:" with nine bytes runs one past fff. Some lines libpci accepts or skips must stay accepted. That covers a trailing blank with CR, an empty "1000: " row that writes nothing, a blank line, a "zz" row, " 1:29.0 text" and a five-digit domain. The case "00000:00:29.0" checks that the device range error still fires on line 1 when the function line uses a five-digit domain. The header comment of `ReadPciDump` also needs widening to describe the new set of refused lines.